On systems whose default font is wider than the face the layout was drawn for, the fixed captions get clipped. This hits the seven OID name labels, the "SNMP Traps" heading and the wrapped help text. The right-aligned status also loses its last characters because its label runs past the window's right edge. Every caption should show in full, and the status text should end inside the window.

Right now the form places every label at fixed twip rectangles and never sets a font, so it inherits the application font. The rectangles assume a narrow 8-point sans face. When the system font is wider or larger, OIDName0–6, Label1 and the word-wrapped Label2 no longer fit their boxes. lblStatus (placed at 2880 with width 3000) and Label2 extend past the form's right edge. For lblStatus, right alignment pushes the end of the text out of view. Moving the rectangles would change the drawn layout. Instead I'll keep the geometry and pick one font for the window: prefer Liberation Sans or a metric-compatible face, then shrink in half points until each fixed caption fits. I'll stop at 6 points so it never gets unreadable. The help text may shrink further on its own, measured with word wrap. For the overhang, a right contents margin equal to the overhang keeps the text area inside the parent.

Fonts have to be chosen after createControls, because the fitting measures contentsRect. The test should measure each label's text in its own contentsRect with its own font metrics, using wrap for Label2. It should also check that the contents rect of lblStatus and Label2, mapped to the form, ends at or before form->rect().right().